When DISPLAY is set but no X server is listening, for example a stale value left in an SSH or tmux session, V72CmdLoader tries to open a window and aborts. It should treat an unreachable display as no display at all and fall back to terminal mode. Run without arguments, that means a normal exit with code 2 and the "No profile file given" message, not a crash.

Today main's HaveDisplay returns true whenever QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, without checking what they point at. A dead DISPLAY therefore picks QApplication, and the dialog aborts when it cannot connect. I'll move the check into the options code so it can be tested and reused. QT_QPA_PLATFORM stays an explicit opt-in. WAYLAND_DISPLAY counts only if its socket exists, taken as an absolute path or relative to XDG_RUNTIME_DIR. For DISPLAY, the local forms ":N" and "unix:N", with an optional screen suffix, count only if /tmp/.X11-unix/XN exists. I won't probe remote displays: telling whether one is live would mean connecting, so I trust them. I also won't try opening QApplication and catching the failure, because Qt aborts rather than returning an error.

main then calls v72::HaveDisplay. The test should clear QT_QPA_PLATFORM and WAYLAND_DISPLAY, set DISPLAY to an unused number such as :987 and XDG_RUNTIME_DIR to a temporary directory, run the loader with no arguments, and expect exit code 2 with "No profile file given" on stderr.